Simulator detection reads the registry again every time it runs. If a second Prepar3D version is installed while the program is open, a later detection in the same run suddenly fails with the "more than one P3D version" error. Each process should settle the installed versions once and keep that answer.

Today lf_detectP3D calls gf_isP3DInstalled(5) and gf_isP3DInstalled(6) on every call, on purpose, so that a simulator installed mid-run is found. That makes the result depend on when detection runs. A v5 install arriving after v6 was detected turns a working setup into user error 153 without a new start. I want the registry query done once per process. A function-local static holds both flags and is initialised thread-safely on first use. The counting and error logic moves into an overload that takes the flags as a value.

Caching in the no-argument function alone would break the tests. The static survives across test cases, so each one would see whatever the first case saw. The tests therefore need a helper that queries the scratch registry fresh and calls the overload. A test should then pin the behaviour: after a first detection finds v6 alone, installing v5 and 6 and calling lf_detectP3D again must not throw.